The invoice-bases driver keeps its own throttle for letting window messages through from long loops. Its invoice walk also reports progress to the running step through a separate helper with its own 10 ms clock. So one loop runs two independent timers that can fire at different moments, and the same pacing logic lives in several places. I want the driver, and the other walks over a known number of rows, to let messages through and report rows and progress at one shared pace. The step should still hear the total at the start and the final count at the end.

Today AZT903114 has a private PumpEvery10Ms that compares ctx_.clock.TickCount() with a member lastTick_, which starts at 0. When more than 10 ticks have passed, it calls ctx_.display.PumpMessages(). Both U1215S1 and the U1315S1 invoice walk call it. U1315S1 also builds a WalkWork from the invoice row count. WalkWork calls steps.SetWork(0, total) at construction, keeps its own lastTick_ taken at construction, reports done/total and the added rows when its own gap exceeds 10, and reports once more in Finish. So each row checks the tick twice against two different baselines, and pumping and reporting drift apart. POBTFACSTIMBRE has the same split between a MessagePump and a WalkWork.

MessagePump already throttles messages and carries rows, done and total through CountRows and ReportRows. The header comment promises that a counting loop tells the step of its rows at the same pace. So I'll fold the walk's start report into MessagePump as a BeginWalk(total), which counts zero of total and reports at once. Then I'll delete WalkWork. In AZT903114 I replace PumpEvery10Ms and lastTick_ with a MessagePump member built from ctx_ in the constructor, and the header needs to include message_pump.h. In the walk I keep a local done counter and call CountRows(1, ++done, total) followed by EveryTenMs for each row. After the flush I call ReportRows so the last rows and the final done/total get through even if the last tick fell inside the gap. POBTFACSTIMBRE gets the same treatment.

Edge cases: when the count query finds nothing, total is 0, and the step should still see 0 of 0 at the start and at the end. U1215S1 only pumps and never counts, so I still need to check that EveryTenMs reports nothing misleading when no rows were counted. A test should pin down several things: the step receives the total immediately, messages are pumped no more often than the 10 ms gap allows, the rows added across all reports sum to the total, and the final SetWork is total of total.